The user.reg text for the Kquery 4 and Kali 95 front-end keys gets written by hand in several test suites. The front-ends tests, the config dialog tests and the Steam/Proton test each spell out the Wine escaping themselves. I want one shared way to build that text so the fixtures stay consistent.

Today the front-ends test file has private helpers, Kquery, Kali and KqueryValues, in its own anonymous namespace. The config dialog fixture and the Proton prefix test don't use them. Each of those pastes raw registry sections with doubled backslashes, quoted values and timestamp suffixes, which is easy to get subtly wrong. The helpers already fit every caller, so I'm moving them as inline functions into torv::test, next to SettingsFixture in the shared fixture header. Making them inline keeps them safe to include from several test files. The front-ends tests then pull them in with using-declarations, and the other two suites call them qualified. Note that the config dialog's Demo section had timestamp 1700000007, and Kali always writes 1700000006. That should be harmless, but the reading code still needs a look to confirm the timestamp doesn't matter.

While I'm in the front-ends tests, I'm folding the separate Kali subkey test into the row table. The new row has a lowercase "descent 3" subkey, a "Descent 3 Demo" subkey and a "Quake" subkey. It pins that the row comes back as "Descent 3 Demo" and that it is written with its own params. The written key then has to follow the row's bracketed subkey, not a fixed "\\Descent 3".